The player's hostile-file test is too weak to back the drawing guarantee we advertise. It checks a fixed 5-second, 2 GiB budget that is not the published one. It draws through its own path into an image capped at 1024 pixels, not the way the window draws. It only reports pass or fail. It covers only four WMF constructions, while several EMF and WMF constructions that once beat a budget are not pinned at all. I want every hostile file, and every fuzz regression, drawn exactly as the window draws it and held to the published processor-time and memory guarantee, with the time and peak memory each one used reported.

Today `draws_within` forks a child and sets `RLIMIT_CPU` to the seconds it is given. Unless the build is under ASan, it also sets `RLIMIT_AS` to an absolute byte limit. The child then decodes the file, paints into a `QImage` clamped to 1024 on each side, and calls `play_emf` or `play_wmf` itself. The parent only checks for a clean exit. Both tests pass 5 seconds and `rlim_t{2} << 30`, and the hostile cases are four WMF builders: nested clips, stretched RLE8 DIBs, pattern brushes and churned objects.

This measures the wrong thing in several ways. The numbers are hard-coded rather than taken from the guarantee, so the test and the promise can drift apart. The 2 GiB address-space cap is absolute, so whatever the test process has already mapped eats into it. That makes it neither the guarantee nor a measure of what drawing costs. The clamped image and hand-picked play calls skip whatever the window does to size and place the picture, and a file that is cheap here could still be expensive there. And the test gives back no numbers, so a case creeping toward the limit stays invisible.

I'll replace it with `draw_in_child`, which draws through `metafile_image`, presumably the window's own entry point from `gdi_player.h`. It takes its limits from `kGuaranteedCpuSeconds`, `kGuaranteedMemoryBytes` and `kGuaranteedFileBytes`, which need to exist there; that still needs a look. The limits scale by the file size over `kGuaranteedFileBytes`, rounded up, with a floor of 1. The address-space limit becomes the child's current `VmSize` plus the scaled memory allowance, so it is relative. The CPU hard limit is one second above the soft one, so `SIGXCPU` arrives first. The child reads how much `VmHWM` grew and sends that through a pipe. If it is killed before it can report, the parent uses `ru_maxrss` from `wait4`, minus its own `VmRSS` from before the fork. The exit code tells the outcomes apart: 2 for a null image, 3 for any non-graphics exception (in practice running out of memory), 4 for a failed report. A `GraphicsError` still counts as a clean refusal.

The new cases need builders. `Emf::draw` turns into `bytes(side)`, with `draw` built on top of it. The header's bounds become `side - 1`, and its frame becomes side × 2540 / 96, rounded, which is hundredths of a millimetre at 96 per inch. `wmf` gains a side parameter. On top of these go builders for the constructions that once beat a budget:
- a path left open across 255 SaveDC/LineTo pairs
- ideographs in a large CJK font inside a path
- text too large for the glyph cache, with half the records far off the picture
- a pen 32767 wide
- a 4096-rectangle checkerboard region selected as the clip many times
- a picture declared 32768 on a side, covered by raster-op fills, turned gradients or turned stretched blits

Some edge cases need a look. The child now decodes with the `Emf` hint even for WMF cases and fuzz files. I believe decode sniffs the placeable header, but I need to confirm that, or the WMF rows only measure a quick refusal. Under ASan the address-space limit stays off, and only peak growth is compared. A case killed by signal reports no growth of its own, which is why the `ru_maxrss` fallback is needed.

The hostile test should pin two things for each row: that it finished, and that its peak growth is at most `kGuaranteedMemoryBytes`. It should also print a table of file size, CPU seconds and peak MiB. The fuzz regression test only needs to check that each file finished, since the limits already enforce the guarantee.